Expanding the tree back to Root refills the entry list twice whenever Root was not already selected: once directly and once more when Root becomes selected. The list should be filled exactly once either way. Rebuilding a folder item should also take its name from the listed entry itself.

Today `ExpandAndSelect` collapses Root if asked, expands it, calls `list_->FillFromEntries(kRootInode)`, and then `tree_.Select(root_)`. Selecting Root runs the selection handler, which refills the list. So when the selection was elsewhere, the list is built twice. When Root is already selected, `Select` probably changes nothing and fires no handler, so the direct fill is the only one. I will check the current selection against `root_`. If Root is already selected, I fill the list directly. Otherwise I only select Root and let the handler do the fill. Calling `Select` every time and relying on the handler would leave the list stale in the already-selected case, so I keep both branches.

Separately, `InsertEntryItem` takes an `EntryNode` plus a separate name and falls back to "" for null. It will take a `ListedEntry` and use its own `name`, so the caller cannot pass a mismatched name. The declaration in the header changes to match. Every caller of the old signature needs updating. I still need to check whether `name` can ever be empty or null.

A test should count list fills through `ExpandAndSelect`, both with Root selected and with another item selected, and expect exactly one fill each time.